While a backup, a second copy or a restore is made, the budget stays held for reading from the start of the copy until the copy has been checked, hashed, synced and renamed. Anyone saving to the budget in that time has to wait, and on a large budget that wait is long. The copy is also checked twice, once quickly and once fully, which adds to the time. The budget should be held only while it is actually being copied. Each copy should get one thorough check before it takes its place, and a damaged copy must still be refused.

Today writeVerifiedCopy takes the snapshot's Database and its figures as two separate arguments. It checks free space, claims a FileReplacement and runs copySnapshot into the temporary path. Then it calls replacement.replace with a beforeRename hook that runs requireSound (integrityFinding on the file), then the caller's own hook, then sha256Of. The Snapshot lives in the caller (takeBackup, copyBackupTo, replaceBudgetByBackup) and keeps its read transaction open until its destructor runs. So that transaction covers replace's own verify, the integrityFinding pass, the hash and the sync and rename. For the live budget in takeBackup, that whole span is time a writer waits.

There is a second cost. Inside replace, verify already opens the copy and runs PRAGMA quick_check, and after that requireSound runs integrityFinding as a further pass. Two checks walk the same file, and only the deeper one matters for a backup. FileReplacement is also used elsewhere, where the quick check is the right depth. So I want the depth chosen per call. Replace gains a check depth, Quick by default with Full meaning integrity_check, and verify reports the finding in the same "The copy written to %1 is damaged: %2" form that requireSound used. That lets me drop requireSound here. integrityFinding itself stays, since it probably has other users and that still needs a look.

For the lock, I'll give Snapshot a release() that rolls back the read transaction if the connection is open and in a transaction. The destructor calls it too, so a second call does nothing. writeVerifiedCopy then takes the Snapshot itself and releases it right after copySnapshot returns. Nothing after that point needs the source. budgetBytes is read before the copy, and snapshot.figures is a plain member filled in the constructor, so passing it to replace and later to summaryOf in the callers stays valid after release. Releasing before the copy would be wrong: the copy is the one step that needs a consistent snapshot. Releasing after the rename would give back what I'm removing.

For the edge cases: if copySnapshot throws, the snapshot was never released and the destructor rolls it back as before. If the full check finds damage, replace throws DbError and the target stays as it was. The callers still rethrow or wrap errors as they do now. In copyBackupTo and replaceBudgetByBackup the source is a backup file, so releasing early gains little there, but it costs nothing. In the restore, the caller's chmod hook still runs before the hash, so the hash covers the file as it will be renamed. Dropping the Snapshot's move and copy is already in place, which is why I pass it by reference.

The three call sites change to pass the snapshot. The integrity check on a large copy can be slow, so the verify side needs a bigger page cache and no step time limit for the full check. That lives with FileReplacement, not here. The backup also moving to a worker thread is a separate concern from this file's logic.

Tests should pin down three things. First, a writer can commit to the budget while the backup is in its check stage; a beforeRename hook that opens a writer with no busy wait and commits would show this. Second, a copy damaged before the rename is refused with the "damaged" message, and the target stays untouched. Third, a figures mismatch is still caught. A benchmark comparing the copy, the checks alone and the whole backup would show that the time is now spent in one check and not two.